The room-assignment screen's reservation picker lists no-shows along with reservations that can still be given a room. A reservation picked from there can then fail to turn up in that screen's own search. The picker there should list only reservations the assignment can actually act on. The check-in screen's picker should stay as it is.

The arrivals popup TfrmDAH010, when not in searchAll mode, restricts C.STATUS_CODE to 'N', 'R' and 'U' and filters by business place. That suits check-in, but the room assignment screen TfrmDAI040 calls the same OpenArrivals from pickReservation. It therefore offers no-shows ('N') that its own search probably never finds. I'll add a defaulted constructor flag, threaded through OpenArrivals, that narrows the status list to 'R' and 'U' and keeps the business-place condition. Only TfrmDAI040 passes true, so every other caller keeps the old list. I prefer this to a separate popup or to changing the shared status list, since check-in still needs no-shows. The flag matters only when searchAll is false. A search-all caller ignores it.

A test should open the picker from the assignment screen and collect the listed short reservation numbers. It should check that yesterday's no-show fixture is absent. Then each listed number, typed into edtRsvNo and searched, should yield exactly one row, so the picker offers what the search finds.